The neighbourhood operators that run on the calling thread (entropy, rg/rb/gb, gradient and distance) must weigh each pixel against the same window as the general detail task. That means the same rows, the same per-row half-widths from the block's lx, the same step and the same clipping at the picture edges. They also need the same spatial weights. Today both the window walk and the weight fill are private to the detail-operator file, so another file would have to copy them, and the copies could drift. One shared definition is wanted, and the existing operators' output must not change.

Two pieces live in the anonymous namespace today. `fillLocalexp(radius)` fills `localexp` for offsets -K..K from `MP_exp_table`, indexing it by `(kx² + ky²) / K²` capped at 65535. `forWindow` walks the window around (x, y). It starts at row `MP_imax(-k, -y)` and stops at `height - 1 - y` when `y + k` reaches the last row. In each row it clamps the half-width `p->lx[MP_MAX_KERNEL_HEIGHT + ky]` to [0, k], limits columns the same way against x and the width, and calls `visit` with the plane index and the `localexp` weight. Five drivers call `fillLocalexp(TaskParamsV.radius)` before `runPixels`: lumrgb, loglinear, quadriclinear, satlig and lumentropy.

The need is reuse. The header is gaining declarations for the calling-thread operators, which are documented as weighing every pixel against the window of the general task. Whatever file implements them cannot reach anonymous-namespace helpers. Duplicating the bounds logic is the obvious failure mode, because the edge handling is exactly where two copies would quietly disagree.

I'll split the walk from the weighting. A header template, parameterised on width, height and radius rather than on `DetailTaskVariables`, yields the plane index together with kx and ky. The other file probably has no `DetailTaskVariables`, and some of those operators may want offsets rather than the Gaussian-like weight. For example, gradient or distance may care about direction or position. The local `forWindow` stays as a thin wrapper that looks up `localexp[MP_MAX_KERNEL_HEIGHT + ky][MP_MAX_KERNEL_HEIGHT + kx]`. That is the same element the old `spatial[kx]` row pointer read, so the existing tasks keep their exact arithmetic and order of visits. Passing the weight through the generic walker would be simpler, but it would tie every caller to `localexp`.

The fill function leaves the anonymous namespace under an exported name. Its body stays exactly as it is, including the single-precision `inv` and the 65535 cap, so the bytes of the table do not change. It stays defined in this file next to the code that already uses `localexp`. Where `localexp` itself is declared still needs a look. If it is only visible here, the other operators reach it through the exported fill and still need a way to read it. I also want to confirm that `MP_HDRDetailRadius` never hands out a radius of 0 to these callers. The fill divides by `radius * radius`, and that behaviour is carried over as is.

The header needs `MP_imax`, `MP_iclamp`, `MP_MAX_KERNEL_HEIGHT` and `MP_Params` for the inline template. That means including the tables header and `<cstddef>` for `size_t`. The template must keep the visit order: rows outer, columns inner, both stepping by `step`, with the centre included. The doc comment on the declaration should state the weight formula so callers in other files know what they get. All five driver call sites switch to the new name.

For tests, the existing operator outputs must stay byte-identical, and that is the main guard. Beyond that, a direct test of the window walker is worth having. It should cover a corner pixel, a pixel near the right and bottom edges, a step greater than 1, and `lx` values both larger than K and negative. It should check that exactly the expected (kx, ky) pairs arrive, with indices `(y + ky) * width + x + kx`. A small check on the filled table should confirm the centre entry and one entry beyond the radius against `MP_exp_table` directly.